The explanation notes on a bill can only be written from inside the rating-explanation code. We are adding charges past the line haul: a fuel surcharge, accessorials, and classes worked out from a line's dimensions. Each of these should be able to say in the bill's notes what it did, in the same format and under the same limit as the notes that explain the rating. Today that cannot be done without copying the note writer. A note must still never be written when the bill's note count is out of range, whether it is full or below zero.

Today the note writer is `Note`, a variadic function in this file's anonymous namespace. A forward declaration carries `__attribute__((format(printf, 3, 4)))`. It returns when `bill.note_count >= BRANT_MAX_NOTES`. Otherwise it takes the next slot, bumps the count, sets the kind and `vsnprintf`s into `note.text`, bounded by `sizeof note.text`. Every `Explain*` function here writes through it: method, legs, adjustments, breaks with their deficit comparisons, discount and the rate-basis line from `ExplainRating`. Because it is file-local, nothing outside this file can add a note.

The new charges need to. The public header now describes fuel index and table files, an accessorial catalogue, a class map, and lines that give dimensions so a class comes from density. That billing code probably lives elsewhere and will want to explain itself on the same bill. The step side is getting the same treatment. `AddStep` is leaving its anonymous namespace, and a `FreightCharge` helper is being added that reads the steps back. So notes should follow the same pattern.

I could give the new code its own small note writer, or hand it a callback. Both would duplicate the cap and the truncation rules, and they would drift. Instead I'll move the function out of the anonymous namespace and rename it `AddNote` to sit beside `AddStep`, since a bare `Note` is too generic at namespace scope. The declaration with the printf format attribute moves into the header, so every caller gets format checking. The header comment states the contract: the first `BRANT_MAX_NOTES` notes are kept. The `Shown` and `Dollars` helpers stay private, so I'll reopen the anonymous namespace right after the definition.

Once the function is shared, I can't assume every bill reaching it came through this file's path. `brant_bill` is a public struct, and a count below zero would index before `notes`. So the guard becomes `bill.note_count < 0 || bill.note_count >= BRANT_MAX_NOTES`, and in either case it returns without touching the bill. `AddStep` gets the matching check against `BRANT_MAX_STEPS`. Dropping notes past the cap stays silent, as now. That makes order matter. Whatever is written first survives, so the place where the new charge notes get called relative to `ExplainRating` still needs a look, to decide which notes should win when the list fills.

Every call site in this file becomes `AddNote`, and the format strings and arguments stay as they are, so the explanation text should not change. I need to check that no other file defines its own `AddNote` in `brant::api`, which would now collide. The new fuel, accessorial and density code should include this header rather than declaring the function again.

Tests should pin down several things. Filling a bill past the cap keeps exactly the first `BRANT_MAX_NOTES` notes and leaves the count at that value. A bill whose count starts negative comes back with its notes and count untouched. A long formatted note is cut to fit `note.text` and stays terminated. The existing explanation notes for a ZIP-pair, a base-point and an engine rating read as they did before. A matching pair of cap and negative-count tests for steps would cover the twin change.